Room page grids take whatever column widths the settings store holds. If the settings file is hand-edited, damaged or carried over from another setup, a column can come back with zero or negative width and disappear. It can also come back absurdly wide, with a huge number like two billion, and break the page layout. A sensible stored width should still be restored. A width that cannot fit on any screen, or is not positive, should be ignored, and the column should keep the width it already has. The room page tests also need to follow the helpers' move into their namespaces.

The room page restores its grid layout through `ReadGridWidths`, which reads integers such as `Col0` and `Col1` under the `DimensionsGrid` section of a `TRegistry`. As far as I can tell it probably hands each stored number straight to `SetColWidths` without any check. The only existing coverage is `UnitsAndColumnWidthsInTheSettingsStore`, which writes a plausible width of 77 and confirms it comes back. Nothing exercises a bad value, so a corrupted entry would be applied as is.

I want a stored width to count only if it is positive and no larger than 10000. Anything else leaves the column at its current width. I considered clamping instead, but clamping 2000000000 down to 10000 still produces a column nobody asked for. Rejecting the entry keeps the layout the page built itself, which is the honest fallback for a value we cannot trust. Zero and negative widths fall into the same rule, because a zero-width column is effectively hidden and the user would have no obvious way to get it back.

The test needs to pin the boundaries exactly. 120 is an ordinary accepted value. 10000 is the inclusive upper edge and is accepted. 10001 is rejected, and so are 2000000000, 0 and -5. Each case writes the same value to both columns and calls `ReadGridWidths`. It then expects either the stored number or the column's own width, captured once before the loop as `own0` and `own1`.

An accepted case changes the grid, so the state has to be restored between iterations, or a later rejection would be compared against the previous case's width. I reset column 0 before each read and column 1 after it, and `SCOPED_TRACE` on the stored value makes a failure point at the offending case. The store lives in a `QTemporaryDir` so the test never touches real settings. The check is probably best placed inside the grid-width reading itself, so that every grid the page restores gets the same treatment, not only the dimensions grid. That is worth confirming when I make the edit.

Separately, the shared helpers are now reached through namespaces: `AirText` and `ImperialUnit` under `kv`, and `SetState` under `psy`. The other pages and tests are being qualified the same way. This file's existing tests that call those helpers need the same qualification to compile, with no change in what they assert.